When all 16 Modbus workers are busy, any new TCP connection is closed at once. Clients that connect and then go quiet, or that send only fragments of a request, can hold workers indefinitely and lock out clients that actually poll. A new connection should be able to take the worker of the connection that has gone longest without a complete request, once that has lasted more than about 10 s. The limit needs to be lowerable for tests.

At present the pool header says that with 16 busy workers the new connection is refused (ModbusVerbindungAnPool returns false). The slot struct records whether a worker is connected, but not when its connection last did anything useful, so nothing can tell an idle connection from an active one. I want a per-slot atomic monotonic timestamp, lLetzteAnfrageNs. It is set when the connection is handed over and refreshed on each complete request, not on each received byte. A byte-based clock would let a client that trickles bytes look alive forever. When the pool is full, the listener picks the slot with the oldest timestamp. It does so only if that age exceeds lModbusLeerlaufGrenzeMs, an atomic global defaulting to 10000 so tests can lower it. It then ends that connection, waits for the worker to go idle, and hands it the new socket. Otherwise the new socket is closed as before.

Edge cases: slots already ending (bTrennen), waiting for their worker to take up a new connection (bNeueVerbindung), or not active must not be chosen. A request that takes long to serve should count from its reply, so I refresh the time after sending as well. Closing the old socket while a listener wakes it is a race, so I probably need a per-slot socket lock and a bounded wait for the worker. The PC tool connection had the same byte-silence flaw, so its takeover check moves to time since the last complete request too. A test should fill all 16 workers, keep most polling, and check the following: a silent client yields first, then a trickling one, and with none idle past the limit the new connection is closed.